The fault test where a caller stops reading while the game floods builds its own screenful of orc-fight text in a local lambda. Other tests need the same flood text. That screenful should live in one place the test support shares, so the flood stays identical everywhere it is used.

Right now ACallerWhoStopsReadingWhileTheGameFloodsIsDroppedAfterAMinute defines a lambda, screenful, that takes a block number. It returns thirty lines of "Block N, line i: the orc swings at you." with CR LF after each. The test hands it to ScriptServer's flood together with the drawn check. If other tests want the same fight text, they will copy the lambda and the copies can drift apart. So I'll move it into the script server support as a plain free function, combat_block(int), declared in the support header with a comment that gives its exact shape.

flood already accepted the lambda as a callable. A function that takes an int and returns a std::string should fit the same parameter, though I still need to check the signature flood expects. Nothing about the test's behaviour should change: the text is the same byte for byte and the drawn check stays as it is. The test staying green is the check.